Rendering a document to image files frame by frame has no layer-level render stage. A layer can say how many items it has and render one item, but nothing draws a motion-blur trail of earlier frames, decides whether the layer goes to an off-screen image or straight into the frame, or applies the layer effects: HSV modifier, inner shading, drop shadow, blur with depth of field, and opacity. The layer's blend-mode values also need to come from the graphics blitting code. Layer effects should appear in rendered output the same way for every layer kind.

The layer base class currently has an interactive Draw, a CountRenderItems, a RenderItem that renders nothing in the base, and AnimDuration. The render job steps through layers and items. It tracks the layer index, the item index and whether the current layer is off-screen. The only per-layer hook it has is the per-item one, so it has nowhere to set up a layer before its items or finish it afterwards. The blend-mode enum, BM_NORMAL through BM_LUMINOSITY, is also defined locally in this header.

I want the work around the items to sit on the layer, in a separate render source file, as a begin and end pair. RenderBegin draws the motion trail and returns whether the items should go off-screen into the layer image. In the off-screen case the image is allocated at the graphics object's size and cleared, or kept if it already holds pixels of that size. When it returns false, the items go straight into the frame and RenderEnd is not called. RenderEnd applies the effects in place and leaves compositing to the caller. A group's RenderItem then composites a child by the child's blend mode, and the job does the same at top level. I prefer this to extending Draw. Draw carries a draw mode and a current layer for interactive use, and it does not fit the job's step-by-step loop. Both hooks are virtual so a kind can override them, but the RenderBegin comment says the shared behaviour covers every kind.

DepthOfFieldAmount is public and non-virtual. It returns a fraction of the frame height. It is 0 unless the document's depth of field is on and the layer is a vector, image or 3D layer that is neither camera- nor depth-of-field-immune. The motion trail and the effect scale are private helpers. The effect scale turns effect lengths into pixels: the layer's on-screen scale times the graphics height over the document height. This keeps shadows and blurs the same size relative to the frame at any output size.

The blend modes move to graphics/kw_blit.h. The render job includes that header before this one, and two definitions of BM_NORMAL would most likely clash, so the local enum has to go. I will leave a comment that points to the blit header. Blend-mode values are probably stored in documents, so I still need to check that the blit header gives the same names the same numbers, 0 through 9. Every place that includes this header and uses BM_ names then gets them through the blit include.

Opacity has one edge case. For a top-level layer written to a layered file, opacity must stay out of the pixels, because the layered writer probably records it as a layer attribute. Applying it here as well would apply it twice. Keeping an image of matching size avoids reallocating every frame. It must not let stale pixels from an earlier layer show through, so the clearing rule needs care. The group and mesh render items still need implementing against these hooks.

Tests should pin down the following: the true/false choice for opaque layers versus translucent ones; that opacity is left out for top-level layers in layered output; a depth-of-field amount of 0 for the immune and non-eligible kinds; and that the blend-mode numbers stay unchanged. The new render benchmark includes a layer at 80 percent opacity that goes off-screen, which exercises the begin/end path but does not replace these checks.